Several test files build the same sample births on their own. The 1 January 2000 birth, where the Moon moves from Swati into Vishakha that evening, is written out separately in the reading-margin tests, in another test file and in the shared sample-births support. The copies no longer agree: the reading-margin copy has no latitude, and the others give 28° 36′ North. The reading-margin tests also keep a private birth builder whose argument order differs from the shared one. I want these births defined once, so every test compares against the same written-down values and the copies cannot drift apart again.

The reading-margin test file has, among others, two helpers in its anonymous namespace. `birth` takes day, month, year, hour, minute, zoneHours, longitude degrees and minutes, an east flag, and zoneMinutes last with a default of 0. `newYear2000` calls it for 77° 12′ East at zone 5 h 30 min and sets no latitude. Another test file has its own `newYear2000` that fills in every field by hand, latitude included. The shared sample-births header already has a `birth` builder and a `swatiBirth` that repeats the same fields a third time. So three descriptions of one moment exist, and they already differ on latitude.

I'll move `newYear2000` into the shared header. It will build on the shared `birth` and then set latitude to 28° 36′, which is what the other test file and `swatiBirth` already use. Then `swatiBirth` can be `newYear2000(12, 0)` plus the name, and both local copies go away. The reading-margin file includes the shared header and drops its private `birth` too, so one builder remains. I could instead keep the local builder and just delete its `newYear2000`. But then two `birth` functions with different argument orders would sit side by side, and that is exactly the kind of drift this task is meant to end.

The shared `birth` puts zoneMinutes right after zoneHours, before the longitude. That is where the danger lies. Every argument is an int, apart from the trailing bool, so a call written in the old order could compile and quietly read the longitude degrees as zone minutes. I'll go through every call in this file and insert the zone-minutes 0 after the zone hours. For example, the Ashlesha row becomes zone 12, 0 minutes, 175° 0′ East. The Anuradha row becomes zone 8, 0 minutes, 116° 23′ East. The Greenwich rows gain one more 0. None of these rows had a non-zero zoneMinutes, so the values stay the same and only the positions move. Once the private builder is gone, any call I miss will still have the old nine arguments against the shared ten. That should probably fail to compile instead of binding wrongly, but I'll check the shared signature for defaults before I rely on it.

The latitude is the one real change in data for this file. Its `newYear2000` rows now carry 28° 36′ North where before they had whatever the default was. The Moon's sidereal longitude should not depend on where the observer stands, so the expected padas, signs, periods and caution texts for the Swati rows should stay the same. That is an assumption, though, so the expected strings need to pass unchanged. If any of them moves, the engine uses latitude somewhere I didn't expect, and I need to understand that before going further.

Outside this file, a third test file's `swatiNearVishakhaBirth` should build its details from `newYear2000(18, 28)` and set the name again. It should not patch the hour and minute onto `swatiBirth`. `ashwiniBirth` can also go through the shared `birth`. The header comment should say the births are written down value by value, not field by field.

No new behaviour needs testing. The existing data rows are the check. Each moved call has to keep its old expected period, pada and caution text exactly. The Swati cases are the key ones, because they now go through the shared definition that carries a latitude.